In zsh, completing Composer script names that contain a colon, such as "test:unit" or "test:lint", goes wrong. The colon is taken as the start of a description, so names get cut off or shown with a stray backslash. Many projects name their scripts this way. `composer run-script test:<Tab>` should list the full names, still show any descriptions from "scripts-descriptions", and complete a unique prefix to the right name.

zsh's _describe and _arguments-style spec strings use "name:description", so a bare colon inside a script name ends the name early. One protection is to escape the colon as "\:". Where the names reach the zsh completion function, they are probably passed straight into such a spec without escaping. That would turn "test:unit" into a candidate "test" described as "unit", and it would break the pairing with the "scripts-descriptions" entry. I still need to check whether the fix belongs in the zsh script alone, by escaping colons before building specs, or in how tabrake emits candidates for zsh. Escaping in one place only is safer than teaching the parser a new separator.

The escape must not leak into what the user sees or what gets inserted. The test should make a project whose script names share the "test:" prefix, where only one has a description. It should check that both full names and "Unit tests" appear in the listing, and that "test\:" never appears. It should also check that "test:u" completes to exactly "test:unit" on the command line, which pins down both the display and the insertion.